The scenario command's tests only use small synthetic sources. None of them shows that the tool packs a real, full-size scenario exactly as the packer's own build does. The built-in Corvana_Telmisa scenario with train 739 is the case that matters most to authors. We want a test that builds that scenario through the packer and packs the same source text through the tool. The tool's three output files must match the packer's byte for byte. The author's sources must be left unchanged. Decoding the packed route and station files must give back the build's records.

The existing tests in this file run the scenario command against hand-made line and train sources, built with `sorgenti` and `con_righe`. `PackScriveGliStessiByteDelPacker` already compares bytes with the packer, but only on a tiny grid. `DumpMostraQuelloCheFuImballato` checks a decoded view. Nothing exercises the full built-in scenario, Corvana_Telmisa with train 739. That scenario has thousands of route cells and a station table with real names. A divergence between the tool and the packer would most likely show up on that large, real input and stay hidden in the small fixtures.

I want a test that builds the scenario once through the packer. I fill a `Form1` with the scenario name, the train number and a separate `packer` directory, call `esegui_build`, and require `codice_errore` to be 0. That is the reference. For the author's side I do not copy text files from anywhere. I run `dati_linea` and `dati_treno` on a second `Form1` pointed at the working directory, then read the produced sources back through `file_linea_sorgente` and `file_treno_sorgente` into `linea` and `treno`. The fixture's `esegui` then writes those as the author's files, and the tool sees exactly what the packer consumed. I then run `pack` with `-o uscita`. It should exit 0 with empty stderr. Each of the three outputs (the line `.dat`, the train `.sim` and the train `.dat`) must be non-empty on the packer side and equal to the tool's output. I compare with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a mismatch in large binary blobs prints a short message instead of dumping both files. The author's two `.txt` files must still read back unchanged.

Equal bytes alone would not catch a bug shared by both paths. So I also decode what was packed with `decodifica_percorso` and `decodifica_stazioni` from the packer's decoding header. Then I compare against the build's in-memory `f.percorso` and `f.tabella_stazioni`. For cells I check type, the four data fields, the signal timing and warning, mountain, speed, gradient and adhesion. I use `ASSERT_TRUE` inside the loop so one bad cell stops the run rather than flooding the output across thousands of cells. The cell count is pinned at 7301. For station slots I compare every field, running over all `numero_slot` entries. As a sanity anchor, slot 49 should carry the name "TELMISA".

This needs new includes for the build phases, the decoder and the two source generators. Pulling in those headers probably brings a name that collides with the fixture class `Scenario`, or at least makes that name ambiguous next to the build's vocabulary. I rename the fixture to `ComandoScenario`, which says it is the command's scenario, and update every `TEST_F` that uses it. A `using` or namespace trick would keep the old name, but a plain rename is clearer and costs only the test names.

Some edge cases need care. `decodifica_*` reports failure through `motivo`, so I stream that into the assertion. The packer directory must exist before the build, so I create it under `radice`, which keeps each test isolated. The packer's reference files are read through `file_percorso_imballato(f)` and `file_stazioni_imballate(f)`, and these names still need a look to confirm they resolve into `f.cartella`.

The test pins three things. First, the tool and the packer agree byte for byte on the real scenario. Second, the author's inputs are untouched. Third, the packed route and station data decode back exactly to what the build held in memory.